The TikZ export writes each colour's hex digits into the `\definecolor{...}{HTML}{...}` line in lower case, for example `ff0000`. xcolor's HTML model reads upper-case digits, so these definitions should use upper case to be read reliably when the figure is compiled.

In `TikzPainter::colour_name`, the first time a colour appears I keep its hex string in `colours_` and append a `\definecolor` line built from `hex.substr(1)`. The hex probably comes out in lower case, so the output reads `ff0000`. I will upper-case only the digits written into the TikZ text. I do this with `std::transform` and `std::toupper` on an `unsigned char`, which needs `<cctype>`. The hex stored in `colours_` stays as it is, so the lookup that picks `k` still compares strings in the same form.

Two tests depend on this. The painter test expects exact lines, so `ff0000` and `0000ff` become `FF0000` and `0000FF`, and `128080` stays the same. The export test reads the digits back and compares them with `#`-prefixed colours from the SVG side, so it needs to lower-case them before comparing.